Short combo box lists, such as off/on, device names, switching positions and the preset output choice, are filled entry by entry or given a shared list model. This is slower than necessary and fires a current-entry signal per item. Every dialog should fill these lists in one cheap step with one change notification.

Today globaldialog's fillValueLists has a private lambda. It builds a list of QStandardItems, each carrying its index or an itemData value under Qt::UserRole, and appends them all at once to the box's QStandardItemModel root. The other dialogs do not use it. presetsdialog calls addItem once per entry, and each insertion can raise its own current-entry change. ControlChangeDialog and overridesdialog hand even the two-entry off/on list to a shared choice model via makeChoiceList, and that costs more than a handful of items. I'll lift the lambda body into a free function in valuelistmodel, declared with a forward-declared QComboBox and a defaulted QVector<int>. Then all four dialogs can call it. The long number lists stay on shared models, and overridesdialog keeps its device list shared.

The cast to QStandardItemModel assumes the box still has its default model. Any box that went through showChoiceList must not receive these items, so that needs a check. When itemData is non-empty it must match texts in length, because at(k) is unchecked. A test should confirm three things: the item data equals the index or the supplied value, the item count matches, and currentIndexChanged fires once per call on an empty box.